When the alert channel queue is full, the oldest waiting channel is always dropped. A sensor that keeps repeating an alert it has already handed off can therefore push out a first alert or an all-clear. Repeats should be dropped first, so that new alerts and all-clears still get through.

Today Ask counts a drop when q.waiting has reached kLimit. It then pops the front channel, calls its dropped callback with DropReason::QueueFull, and appends the new one. Age is the only test. While a sensor stays out of range its alert is asked again and again, so the waiting slots can fill with copies of a notice the mail program already has. The channel that actually matters is the one that gets lost. Channels now carry an optional repeat predicate. At the bound I pick the first waiting channel whose repeat returns true, which is the oldest repeat. If no waiting channel repeats but the one being asked does, I refuse that one: I tell it QueueFull and return false, rather than evict a non-repeat. If nothing repeats at all, I drop the front as before. Either way the dropped counter still goes up.

I evaluate repeat at the bound and not when the channel is enqueued, because the handed-off state changes as channels start and fail. The mail side sets and clears that record. The SMTP queue follows the same pattern with its own repeats check. Tests should cover four cases: the oldest repeat is evicted ahead of older non-repeats; an incoming repeat is refused when no waiting one repeats; the fallback still drops the front; and a missing repeat function counts as not a repeat.